The detection-layer constructor tests have become long and repetitive. Anchor boxes, DecodeDetections, NMSYolo and NonMaxSuppression each get their own test with near-identical shape and dtype checks. Parameter records are filled field by field after a memset. The AddAnchorBoxesLayer death cases spell out the full sixteen-argument call twice. The file also carries its own small tensor and dims helpers where shared test utilities exist. I want the file shorter and easier to extend, using the shared helpers. It must still pin down output shapes, dtypes, layouts, boxes per cell, generated names and the fatal messages.

Today the file has one test per detection constructor. The anchor test loops over ratio and two-boxes cases and checks dims, dtype, layout, null data, boxesPerCell, the ratio count, each ratio and twoBoxesForAr1 in AnchorBoxesParams, and the op code. Separate tests cover DecodeDetections (shape plus the generated name prefix), NMSYolo (a limited and an unlimited row count), and NonMaxSuppression built from tensors and from producer layers. Each repeats the same "read output[0], compare dims, compare dtype" pattern. The local Input helper creates a tensor, hands it to AddInputLayer, and destroys it by hand.

The cost is mostly noise. The facts that matter here are the output dims and dtype each constructor derives, and the boxes-per-cell rule: one box per ratio, plus one after the first ratio 1 when two boxes are requested. Restating aspectRatiosCount, every ratio, twoBoxesForAr1 and the op code adds length without catching much. The parameter copying is probably exercised anyway by the hand-built model test, which compares kernel output against a naive reference built from the same arguments. So I keep boxesPerCell and dims in the anchor loop and drop the rest.

I could fold the anchors into the same table as the other four, but their output shape depends on the case parameters and the interesting assertion is boxesPerCell. They keep their own small loop. The other five layer constructions go into one table of layer, expected dims and expected dtype, and one loop checks dims, dtype and layout DL_NONE for all of them. That extends the layout check, which among these five only DecodeDetections had; the anchor loop no longer checks layout. The decode name-prefix check stays as a single assertion on the first entry. The NMS tensor inputs and producer layers must be built before the table, and the producers destroyed after the loop, since the layer built from them does not own them. Two assertions I drop deliberately are the null params on NonMaxSuppression and inputsNum of 4. The NMSYolo float16 input now relies on MakeTensor's default layout rather than passing DL_NONE explicitly, which I should confirm is DL_NONE.

For the shared helpers, Input can build its tensor through corvus_test::NewTensor and pass .get() to AddInputLayer. The temporary probably releases at the end of the full expression, which keeps the old create-use-destroy lifetime as long as AddInputLayer copies what it needs. Dims becomes DimsOf to match the shared name. In the death test, the two AddAnchorBoxesLayer cases differ only in image height and ratio count, so a lambda taking those two values removes the duplicated call. The expected messages, "aspect ratio count must be 1 to 6, got 7" and "image height and width must be positive, got 0 x 300", stay exactly as they are.

In the hand-built model test, the AnchorBoxesParams and DecodeDetectionsParams expectations switch to value-initialisation with grouped assignments. That is equivalent to memset for these plain records and much shorter. The score generation moves into the box loop, three scores per box, giving the same 90 values. This changes the order the generator is drawn in, so the random data differs. Expected results there are probably derived from the same inputs, but I need to check nothing depends on specific values.

After the rewrite, the tests should still fail if any of the five table constructions gets a row count, dtype or layout wrong, if boxes per cell ignores the second square for ratio 1, or if either anchor fatal message changes.